Fixed-size text fields in FIT and binary activity files are handled by two overlapping helpers: the FitTextField helper under training/formats and the FixedText helper in training/fixedtext.h. Both read and store such fields. The duplication invites the two to drift apart. I want one shared helper for reading, cutting, counting and storing these texts, used by every importer, exporter and the workout step lists.

Today the workout step lists read step comments and FIT step names through FitTextField::read. The FIT and ERG importers and exporters call FitTextField's read, cut, characterCount, left and store. Meanwhile training/fixedtext.h holds a FixedText namespace with inline read, utf8Prefix and store that describe the same zero-terminated UTF-8 field format. Two copies of the same rules will sooner or later disagree on where a field ends or where a cut falls. I am making FixedText the single home. I am turning it into a class with static members, adding cut, characterCount and left, and moving the bodies out of the header. I am not going the other way and keeping FitTextField, because the format is not FIT-specific. The header comment already covers the binary activity files.

Every caller has to switch its include and qualifier. That means this file, both FIT importers, the ERG importer and both FIT exporters. Other users of the old header probably need a check too, and the old header can probably go. Tests should pin down these behaviours. Read stops at the first zero byte, or uses the whole field when there is none. A cut never splits a multi-byte UTF-8 sequence. characterCount counts a surrogate pair once. Store zero-fills the field behind the bytes.